A regular expression can compile without error and then find nothing when searched in the editor's text. Fuzzing turned up a pattern, an unknown property name that contains a non-ASCII character, that the string matcher accepts but the editor's byte matcher refuses. The editor then fails silently. Such a pattern should be reported as invalid at compile time, with a proper error message, in every place it is used.

Right now compile() builds only the UTF-16 code. The UTF-8 code is compiled lazily in ensureCompiledForBytes(), and that path simply returns false on failure. Its comment says this cannot happen because the UTF-16 compile already succeeded, but the two PCRE2 widths do not accept exactly the same patterns: something like "x|\p{L�}" passes in 16 bits and is refused in 8. So compile() reports success and the byte search quietly matches nothing. I will compile the UTF-8 form in compile() too and fail there with the same German error prefix. PCRE2's offset counts bytes of the UTF-8 pattern, so I convert it back to a character position before reporting it. On failure I must free the 16-bit code.

The JIT and match data for bytes can stay lazy. ensureCompiledForBytes() then tests m_matchData8 instead of m_code8 and reuses the stored code. The test becomes data-driven: it keeps the open-group case, adds the fuzzed pattern, and checks that byte exec also fails.